When the PTS bench refuses new generator settings, the driver still records them as in force. Whoever is waiting for the change carries on as if it had worked. A failed configure is also hidden when the start that follows succeeds. A request written while an update is in progress can be marked as applied without ever reaching the bench. On the reference side, a reading that gets no answer sets no_response but leaves the last steady flag in place, so stale values still look usable. Failures should be reported honestly, and the reference should stop counting as steady.

In pts_driver_update_settings, the driver works straight on generator.requested_settings through a pointer. It either stops the bench or builds a parameter set, then configures and starts it. The configure result is written into generator.no_response and then immediately overwritten by the start result, so a refused configuration vanishes whenever start answers. After that, whatever the outcome, the requested phases and frequency are copied into current_settings and the frequency readings. The comment says this is deliberate so nobody waits for ever, but it means a calibration run can measure against settings the bench never took.

There is a second problem. The requested settings are read several times during the update: for the log, the zero-voltage check, pts_driver_parameters, and the final copy. If a new request lands partway through, the bench can get one set of values while current_settings records another, and the newer request counts as applied unsent. So I want to take one consistent copy of the request at the start. I will pass that copy into pts_driver_parameters as an explicit argument instead of letting it reach into the global. At the end, I will hand the copy, a token for which request it was, and the success flag to a shared generator routine. That routine should record the settings as in force only on success and tell waiters when the update failed. A request written meanwhile then stays pending for the next update.

The other way would be to fix the ordering and locking in this driver alone. The manual generator driver copies requested settings into current ones in exactly the same way, though, so the take-and-record pair belongs in shared generator code and both drivers should use it. The wait side also has to change: the calibration control must stop waiting once a driver reports settings not taken, and it needs an upper time limit on generator waits. That is separate work, but it is what makes dropping the "always in force" rule safe.

Success becomes one flag. On the stop path, success means stop returned zero. Otherwise it means configure returned zero and then start returned zero, with start skipped when configure fails, since a bench that has not taken its configuration should not be started. generator.no_response follows the flag. The frequency readings are updated only on success, and a failure is logged. The zero-voltage case still goes through the stop path, decided from the copy rather than the live request.

For the reference meter, pts_host_readings writes no_response and readings_steady directly, and the thread's failure branch only sets no_response. After a missed reading, readings_steady can still say steady. I will move both updates into shared reference-meter routines that every driver can call. Publishing a reading clears no_response, sets steady or changing, and posts the display. Noting a missed response marks the readings as no-response, sets no_response, counts and logs the failure, and posts the display. The reference values themselves stay as they were. Since these words are read from other threads, the shared routines store them atomically.

Tests should cover five cases. A configure failure must mean start is never called, no_response is 1, current settings are unchanged, and the waiter sees a failure. A successful update must record exactly the copied settings. A request written during an update must remain pending afterwards. A failed get_readings must leave readings_steady not steady and raise the failure count by one. A good reading must restore steady or changing and clear no_response.